When fetching the index fails, the error message depends on whether a reason came back. With a reason it reads "cannot reach", which is misleading, and without one it reads differently again. It should always name the index address that could not be fetched. Also, ERROR_INVALID_NAME from the device currently shows as a bare "device error" number. It should say that an index entry names no file or a name the device refuses.

Today ExplainOutcome, on its last path, says "cannot reach http://address: reason" when a reason exists and "the index at http://address could not be read" when it doesn't. "Cannot reach" is wrong when the failure was something other than connecting, and two different wordings for the same outcome make the output harder to search. I want one sentence: "could not fetch the index http://address", with ": reason" appended only when the reason is non-empty. An empty reason must not leave a stray colon. The refused-connection case in the failures test needs its expected text updated to the new prefix, and the test should check that the reason, such as "Failed to connect", follows it.

In DeviceWriteProblem, ERROR_INVALID_NAME falls to the default and prints as "device error" plus the code. That tells the user nothing. The probable cause is an index entry whose address ends in '/', so it names no file, or a name the device rejects. I'm adding a case that says exactly that, next to the existing ERROR_FILENAME_EXCED_RANGE case.